Adding records to a table is slower than it needs to be, especially during bulk loads. Every add builds converted copies of the record image even when the table does no text-code conversion, and key handling copies more than it should. Adds should get cheaper, with the stored record bytes, key entries, duplicate-key behaviour and memo writes exactly as they are today, for tables with and without conversion.

Today `Table::Add` always calls `StoredForms(image, &stored, &seen)`. It then reads keys from `seen` and appends `stored` to the record entry. When `oem_` is off there is no conversion to do, so both strings are probably just copies of `image`, made and thrown away on every add. I'll call `StoredForms` only when `oem_` is set. Otherwise I'll bind a const reference, `kept`, to `image`, and point `img` at `image.data()`. `image` outlives the whole call and `stored` lives in the same scope, so the reference and the pointer stay valid through the key inserts and the `Put`. The record entry is still `RecordKey(n)` followed by the kept bytes.

In the key loop, the copies of each key kept in `inserted` are probably there so a failed insert can back out earlier keys. I'll hold them as `EntryBytes`, the type `e.key()` is built into, instead of `std::string`. I'll also reserve room for `desc_.keys.size()` entries up front. The backout path that reads `inserted` still needs checking that it accepts the new element type. Tests should add records with `oem_` on and off and check that the stored bytes and keys match the old results. They should also force a duplicate-key conflict partway through the keys and check that the earlier keys are removed. Adding a record with every key empty should still work.